In the plotting test fixture, the rectangle helper builds its closed red polyline inline, while other tests probably need the same thing. Each copy can drift. I want one shared way to put a closed rectangle into model space, used here and reusable elsewhere.

Right now `rectangle` first erases any previous `rect_` inside `runAsCommand`. It then makes a `Polyline` with four vertices, (x0,y0), (x1,y0), (x1,y1) and (x0,y1), closes it, sets colour index 1 and stores it through the fixture's `add`. That hand-rolled construction is the sort of thing that probably gets repeated across test files. I am moving it into a shared test-support routine, `testsupport::appendRect(db_, x0, y0, x1, y1)`, which returns the new object's id. I call it inside `runAsCommand`, the same way the erase already runs, rather than relying on the fixture's `add`.

The helper has to produce exactly what the inline code did: four vertices in that order, closed, colour 1. Otherwise the plotted bytes for the window and extents cases would change. I still need to check how `add` wrapped the append, so that running it under `runAsCommand` behaves the same. The existing plot tests should come out unchanged.